When a pack copy row's source does not exist, the run report today has no category for it. The row is only reported by the copy itself, as a failure. I want missing sources tallied as their own category among the items that stayed put, so the summary tells users plainly that the item was not there.

RunReport keeps separate tallies for the reasons a step did not happen: name taken, no matching type, not a folder, not allowed, left alone and failed. stayed() sums them. In the copy code, refusal() currently returns nothing when the source has no status and leaves the copy to report the missing source. That makes a missing item indistinguishable from a real failure. The copy side is being reworked so refusals carry a kind, with a missing source refused as Refusal::Missing. The report therefore needs its own missing counter, and stayed() has to include it. Otherwise the stayed total no longer accounts for every step that did not happen.

I am adding the counter rather than folding missing rows into notAllowed or failed. Those counts mean something else, and the summary should say "it does not exist." The code that counts refusals, probably countPlan or whatever maps a Refusal to a field, still needs a look so that Missing increments this counter. The summary text should also report it. A test should pin down that a row with a nonexistent source raises missing by one, leaves failed unchanged, and is counted in stayed().